A copy the plugin writes to AutoSave when it won't overwrite a hand-edited configuration file is treated as if it were a save. After the X-Touch Mini editor's close is refused, the configuration shows no unsaved changes, and the pilot's next Save does not write what the editor shows. The refusal line does not say where the copy went. When no AutoSave folder can be made, nothing says the changes were not kept. A copy should keep the edits but leave every kind of configuration unsaved. The line should name the folder, or say plainly that the copy failed.

Today passesFileGate takes the file, the asker and the text that says what was kept instead, and it logs the refusal itself. The X-Touch close calls writeConfiguration with an autoSaveCopy flag. That path runs the unread check against "the AutoSave copy of" the file, and once the copy lands the device's edits count as saved. SDConfiguration::save does the same: it refuses an autoSave write through unread.refuseWrite before it ever gets to writeAutoSaveCopy. So a copy is both gated like a real save and credited like one, which is backwards on both counts.

The cause is that the copy and the save share one route and one notion of "written". I want each pilot-file write to go through writePilotFile, driven by a PilotFileWrite that carries the path, the asker, the unread record, what is being written and an instead callback for what was kept. The gate then only decides, and hands back through a bool whether the refusal is news, probably so that it is said once while the file stays as it is. The write says the rest. A dated copy stays a separate path that never touches the "last saved" text, so hasUnsavedChanges stays true for the keypad, the Stream Deck and the X-Touch Mini alike. I could have kept the kept-text parameter on the gate and patched the X-Touch close alone. That would leave the Stream Deck and keypad free to drift apart again.

Edge cases matter here. A file last written hours ago has a stamp settled enough that the gate may trust it without reading the bytes. A file just written does not, because its time could still match a fresh edit. Every gate case should therefore run both ways, with the file's time pushed back three hours in one run. Other cases to handle: a removed file, a file never read (refused until the plugin itself writes it, then refused again once it is edited after that write), and the pilot as asker, whose write always goes through. There is also the case where the AutoSave folder cannot be made, which I can force by putting a plain file where the folder would be. The close must then say the changes could not be kept in an AutoSave copy either, must not claim a copy, and must leave the device unsaved.

Other things have to change with this. XTouchDevice::writeConfiguration loses its autoSaveCopy flag, and the unread refusal moves into the no-aircraft branch. The file-local autoSaveTarget helper goes away. SDConfiguration::save checks for an autoSave write before anything else, so the unread refusal now guards only a real Save. Its writeFile becomes a writeOf builder plus a reporter for the NoText and Failed ends. The warning for edits dropped across a disable gets shorter wording, and the program tests have to follow it.

In this file I will rework the gate case test to write through writePilotFile rather than call the gate directly. It should check that a refused write leaves the bytes untouched, logs one refusal line carrying "kept", refuses again silently, and still lets the pilot through. The X-Touch close test should check that the refusal line names the AutoSave folder under the plugin folder and that the device stays unsaved. It should also check that saveEdited, and then saveAll, write the editor's text.

The two new tests pin down the remaining behaviour. One covers the close's line when the copy fails. The other makes one copy of each configuration kind, expects three copies in AutoSave, and expects each configuration to still be unsaved afterwards.